Engineering notation sometimes gives the wrong last digit. The mantissa is rounded twice, first to 17 significant digits and then to the digits shown. The whole-number form also rounds exact halves to even. A value just below a half can therefore round up, and an exact half can round down, so results disagree with the true binary value and with the other formats. The documented example of 1.2345 with P 4 does not hold for that reason. Separately, a negative hexadecimal text whose only non-zero digits are letters loses its minus sign. Both forms should round once, from the binary value, and keep the sign.

Today Engineering asks SigDigits for 17 significant digits, places the point so the exponent is a multiple of three, and parses that text back with toDouble. With a decimal point it then formats with QString::number to P decimals. Without one it uses std::nearbyint. That is two roundings. The 17-digit text can land on a half, or the parse can snap onto one, so 1.2345, whose binary value lies just under the half, parses as exactly 1234.5. On top of that, nearbyint in the default mode rounds halves to even. The result depends on the path taken, not on the value.

I want one rounding, straight from the binary value. The number of digits to keep is known once the leading exponent is known. It is the digits before the point, exp minus expFor(exp) plus one, plus P when there is a decimal point. So I make a first SigDigits call only to learn exp, then call SigDigits again with exactly that count and slice the mantissa out of the digit string, with no parse back to double. The fix-up branch for results of 1000 or more was the old way to handle 999.999 rounding up; I can drop it. I pull floor3 and an expFor helper out ahead of the work so both calls share the exponent rule.

The carry is the edge case to watch. Rounding to keep digits can move the value to the next power of ten, so I take exp from the second call and recompute e3 from it. The second call may then hold fewer digits than intDigits plus P, and after a carry the rest are zeros, so I pad. With a decimal point and P of 0 no point is written, which matches the old 'f' with zero decimals. Zero keeps its early return.

AllZeroDigits counted letters as zero because it only looked at isDigit, so "-A" style hex lost its sign. I now treat 1 to 9 and A to F as non-zero. Lowercase letters are not counted, so I should check that hex output is upper-case. The header example has to become 1.2346 with P 4 giving "1235E-003", since 1.2345 now correctly gives 1234. Tests should pin that pair, a halfway case near 999.9995 carrying to the next exponent, P of 0 with a decimal point, negative engineering values, and a negative hex value made only of letter digits.